The data outputs do not say whether each load case is actually feasible. A reader of the JSON or CSV cannot tell which cases break a constraint, which cases the envelope's largest values might be exceeded by, or which truck counts the sweep skipped. Each case, each envelope beam and the sweep should report this, so that the numbers can be trusted or discounted. The tests should expect the new fields.

At present the JSON writer emits each case's numbers, a card_overflow flag and the envelope's largest, smallest and governing_cases per beam. Nothing there records whether a case is infeasible. The CSV header stops at p_load. The cause is that JsonSideParts only carries the basis, the side cases, the sweep deck and the sweep. It never receives the per-case problem list or the sweep counts, even though Findings appears to hold them. I plan to add findings.problems and findings.counts to JsonSideParts and pass the whole parts struct into one_case instead of just the side. Each case then gets a "feasible" boolean and a "problems" array of names. Each envelope beam gets "exceeded_by_infeasible" as [case, P-load] pairs. The sweep gets "truck_counts_not_swept", running from largest_trucks + 1 through counts.tried. The CSV gets a trailing feasible column, and kCsvHeader changes to match. The CSV row writer probably needs the same flag, which I still need to check.

In this test file the ExamplesAgreeWithTheirReports check should pin the new header exactly. Its last row should end with the JSON's "feasible" value, printed the same way the writer prints it. EnvelopeOfTwoLane compares a whole envelope entry, so it must now expect an empty "exceeded_by_infeasible" array. In that example no infeasible case exceeds beam 4's largest of 28.